The characters' stage is split between a file-scope AgentStage that the tests hand to GameSession and a separate StageWindow that they construct for the characters. Loading and speech go through free functions such as LoadCharacter and SetSpeechObserver, so a test never holds the object that is actually playing its characters, and global state leaks between cases. The message tests and the question-window tests, and likewise the stage tests and the demo, should each own one stage object. They should load, move and observe speech through it, and detach it from the session when they finish.

Right now this message test declares a global AgentStage agentStage and passes its address to GameSession::current().useStage. Later in initTestCase it also does new StageWindow into its stage member. Speech is observed through the free SetSpeechObserver, and the Announcer is loaded with the free LoadCharacter. After MainWindow is built, race.ticker().stop() is called. In cleanupTestCase the speech observer is cleared along with the question and message-box answerers. So the session's stage and the window that holds the characters are two different objects, bridged by globals. That is the mismatch I want to remove.

My plan is for the test to create one AgentStage itself, before MainWindow is constructed, and register that same pointer with useStage. Speech will be observed through stage->setSpeechObserver, and the Announcer loaded through stage->load with the same arguments: size 0, not shown, not for the announcer slot, identity "Announcer". Keeping the global would be simpler, but each test binary would then keep a stage alive outside its own lifetime. A test-owned one can be torn down in a known order. The ticker stop call goes away as well. The question-window test has the same change and also drops its comment about running the ticks itself. I still need to check that the ticker no longer has to be stopped by the tests.

At teardown the session must stop pointing at the stage, so cleanupTestCase calls useStage(nullptr) in place of clearing the global observer. In the question-window test that reset comes right before delete stage, so the session never holds a dangling pointer. The stage tests, the demo's show coroutine, and the queue-waiting via control() move to the same member API. The tests should confirm that the Announcer's spoken text still reaches spoken through the stage's own observer, and that position and idle queries answer through the stage.